RTF list labels built from \pntxtb and \pntxta text can pick up control characters, such as a \'01 byte or a \tab, along with other invisible code points. The rendered label then carries junk. A label should hold only characters it can actually show, so `\pntxtb\'01` plus `\pntxta\tab)` yields "1)".

Right now emitToDestination appends every char16_t that reaches Dest::PnTextBefore or Dest::PnTextAfter to pnList.prefix or pnList.suffix. The only guard is that the text stays under 32 characters. So a hex escape like \'01, or a tab that probably arrives as a character, ends up inside the label. I'd rather filter the characters at the point where they're appended than clean the label later, because that keeps the 32-character cap counting only characters that stay.

The filter accepts c >= 0x20 and rejects surrogate halves, paragraph and line separators, the object replacement character, and 0xFDD0/0xFDD1. Those two noncharacters are probably used internally as markers, but I should check that. Dropping lone surrogates does mean characters outside the BMP in a label are lost, which I accept. The test in ReaderTest pins the case of \'01 before and \tab) after producing "1)".